The local people index keeps only the attributes the result columns and search fields need. So a person card opened from an indexed hit has nothing to show until a live read finishes, and results drawn from the index cannot be turned into list rows matching a live search's. The index should also keep what the card displays, except photos and direct reports, and produce result rows the way a live search does.

Today IndexedAttributes() builds its list from ResultColumnTable() and SearchFieldTable(), adding each attribute once. The card's attributes come from PersonCardAttributes(), so I can loop over them the same way, and the existing add should keep entries unique regardless of case. I leave out thumbnailPhoto and jpegPhoto because they are large, and the card fetches them only when it first shows them. I also leave out directReports. It is a back-link, so adding a report does not change the manager's uSNChanged, and an incremental refresh would never bring the new value. A copy kept in the index would go stale without anyone noticing. The card opens with the cached values and then reads the person afresh anyway. Adding attributes changes the layout, and PeopleStore should probably refuse an older file as "an index of another layout" and load it again. That needs checking. The header comment describing the list must change too.

For rows I am adding ResultRowCells. It walks ResultColumnTable() in order, skips columns whose option flag is zero, and takes the first value or an empty string. A live search cuts a value at a zero byte, so I do the same with c_str(). Tests should check that photos and directReports are not in the list, that the card's other attributes are, that disabled columns are skipped, and that embedded NULs and missing values are handled.